Reading a file that lives on a file system that refuses locks, such as some network shares, fails today: the file cannot be opened at all, even though no writer holds it. Such files should still be read. A file actually held by a locking writer should still be refused, and changes made during the read should still be caught.

Right now ReadInPieces loops on flock with LOCK_SH | LOCK_NB, retries on EINTR, and treats any other errno as a failure to open. That lumps together two very different cases. EWOULDBLOCK means another process really holds a conflicting lock. Errors like ENOLCK or EOPNOTSUPP mean the file system cannot lock at all. In the second case we refuse a file that nobody is writing. I'll keep CannotOpen only for EWOULDBLOCK, keep retrying on EINTR, and for any other error stop trying and read without a lock.

I don't want to just ignore flock failures entirely, because then a writer holding its lock would no longer keep the file out. Reading unlocked is acceptable because the before and after FileState comparison already guards against writers that don't lock. I'll widen the comment so it says a rewrite counts as a change too. It's probably worth checking that StateOf compares something like mtime, not only size, because otherwise a same-size rewrite slips through. Tests should pin down three cases: a file held under an exclusive lock still fails with the would-block error; a simulated lock failure such as ENOLCK still reads the file; and a change made during the read is still reported.